When a RAR 2.9 PPM block asks for a model heap that cannot be allocated, the decoder reports it the same way as corrupt data. Users then see a damaged-archive error for a file that is intact and would decode on a machine with more memory. A failed model allocation should come back as a no-memory result, and genuinely malformed headers should keep reporting bad data. Tests should cover both: malformed headers must not be read as memory shortage, and a model that really cannot be allocated must be.

Today `Rar29Decoder::ReadTables` calls `ppm_.StartBlock` and, on any false return or bit-reader overrun, returns `StreamStatus()`. Inside the core, `StartModel` returns false when `heap.Allocate` fails. That is the same false the header parser returns for a bad byte, so the caller cannot tell the two apart. `DecodeStatus::kNoMemory` already exists for this case, but this path never reaches it.

I'll add a `no_memory` flag to `PpmCore`. It is cleared at the start of each block header and set only when the heap allocation fails. `PpmModel::OutOfMemory()` exposes it, and its meaning is only defined after `StartBlock` has failed. I prefer this to changing `StartBlock`'s bool return into a tri-state, because that signature and its documented contract can stay as they are. A `heap.fault` after `RestartModel` still counts as bad data. In `ReadTables` I split the condition: a failed start maps to `kNoMemory` or `StreamStatus()` depending on the flag, and overrun is checked afterwards as before.

There are two tests. First, each malformed-header case should also assert that `OutOfMemory()` is false. Second, a real allocation failure needs a forked child. The child reads its current size from /proc/self/statm, assumes 4096-byte pages, and caps `RLIMIT_AS` at that size plus 64 MiB. It then feeds a header asking for order 6 with a 256 MiB heap and reports the outcome through its exit code: 0 means out of memory, 1 means the model was allocated, 2 means it was reported as bad data. ASan's allocator aborts instead of returning failure, and fuzzing builds probably shrink models through `PpmModelBytes`, so the test is skipped under both.